The test harness can only run the program as the user running the tests. When that user is root, the read-only database cases cannot check what the program actually does. Root may write a file whatever its permission bits say. The tests should also be able to run the program as an ordinary unprivileged user. When that cannot be done, they should skip those cases rather than fail.

Today `RunOptions` covers arguments, a file-size limit, a timeout and the executable, and the child always keeps the test process's identity. The permission test expects a 0444 or 0555 database never to be replaced. Under root that expectation is probably wrong, because root's truncating open succeeds whatever the bits say. So I want an optional user and group in `RunOptions`. The child drops to them before it changes directory, clearing supplementary groups and calling setgid before setuid. If the system refuses, the child exits with its own status, 125.

The test also needs to know whether it can use `nobody` at all. That requires the process to be root and the user to exist. The executable must also be runnable by nobody, which I check by forking, dropping identity and calling access(X_OK) on the loopback executable. Without all of that, the helper returns nothing and the cases that need nobody print a skip. The test then pins down both sides: root replaces a read-only file, and nobody, owning the file in a 0777 folder, leaves it alone.